Computing a CRC over a file cannot be interrupted, reports no progress, and when it fails the caller only gets "no value" with no reason. This is a problem for large files and for conversions that run the CRC after writing the output. It is worse for paths that are not regular files: a FIFO or something like /dev/zero can block the read or never finish. The file CRC should refuse anything that is not a regular file straight away. It should report how far it has read, stop promptly when the user cancels, and say why it failed: not a regular file, could not open (with the system reason), read error, or cancelled. Existing callers that only want the value must keep working.

Today fileCrc opens the path with a plain open(O_RDONLY | O_CLOEXEC) and hints sequential access. It then dispatches to Crc16File or Crc32File, and both loop over readBlocks in 512 KiB chunks until read returns 0. Every failure collapses into std::nullopt, so the caller cannot tell a missing file from a directory or a read error. There is also no way to stop the loop. If the path is a pipe, the read blocks. If it is /dev/zero, the read never reaches end of file, so the CRC runs forever. In the hex-to-bin conversion the CRC runs last, after the write, so a long file leaves the user with no progress and no way to cancel.

The natural hook point is readBlocks, because every block passes through it. I'll give it a WorkHooks reference and a total size. Before each read it checks hooks.cancelled(), and after each consumed block it calls hooks.report(done, max(total, done)). Taking the max keeps the reported total from ever being smaller than done if the file grew after its size was read. On cancel I set errno to 0 before returning false. That makes the two failure kinds easy to tell apart: a real read error keeps its errno, and cancellation leaves nothing misleading behind. Crc16File and Crc32File just pass hooks and total through. Their header declarations get defaults, an empty WorkHooks and total 0, so other callers of these functions are unaffected.

For the open I'll reuse openRegularFile from the file I/O header, which the conversion code also uses for its source check. It fills a FileFailure and returns the size, so pipes, devices and directories are rejected as NotRegular before any read starts. That same size becomes the progress total. I prefer this over adding my own fstat check here, because keeping one definition of "acceptable input file" avoids drift. The CRC header will then need to include the file I/O header to see WorkHooks and FileFailure.

The new entry point, computeFileCrc, returns a FileCrcResult holding an optional value and a failure. When no value comes back, I decide the reason by asking the hooks whether they were cancelled. If so the failure is Cancelled with no reason text. Otherwise it is ReadFailed, with systemReason(errno) read before close() can change errno. fileCrc stays as a thin wrapper that returns only the value, so existing tests that expect nullopt for a missing file or a directory still pass. The hex-to-bin conversion switches to computeFileCrc with its hooks, so it can map Cancelled to its own cancelled status and pass the failure reason on.

There are edge cases to check. An empty file makes one read that returns 0, so the cancel check runs once and no progress is reported; that is fine. Cancellation is checked before each read and never in the middle of one, so stopping waits at most one block. If the progress callback sets the cancel flag itself, the next iteration catches it. With cancel already set before the call, no read happens at all.

Tests should pin down several things. A FIFO, /dev/zero and a directory all return NotRegular immediately, without hanging. A missing file gives OpenFailed with reason strerror(ENOENT). On a file of three blocks, with a progress callback that cancels on its first call, every CRC kind yields no value, a Cancelled failure, and exactly one progress report whose total equals the file size.